The drop-down pickers in the settings, dictionary list and entry editor don't behave like the app's other controls. With focus on one, Ctrl+Tab and Ctrl+Shift+Tab should switch tabs, and the picker and its list should stay as they were. Screen readers should hear each picker named only by its own caption, not by the section title too, with its value read the way its list reads the item.

Today the voice, language, dictionary type, entry kind and entry language pickers are plain QComboBox widgets. The settings test only checks that the voice picker's label relations are non-empty and all named "Voice". It probably passes because both the row caption and the "Voice" section labelled it. That is also probably why it says nothing about the language picker, which sits in the same section. From a picker, Ctrl+Tab and Ctrl+Shift+Tab also apparently do not reach the tab widget, so keyboard users get stuck switching tabs. Rather than patch each view with event filters or a window-level shortcut, I'd add one picker class in a header that these views include. It would own the tab-switch keys and its own accessibility: one label relation, a Name equal to its caption, and a Value equal to the current item as the list reads it. For the voice picker that means the whole summary, such as "Gorjan, Male, Adult, Formant voice", since it uses a custom item delegate. The settings view, dictionary list view and entry editor then build that class and hand it out from their accessors.

The tests should pin down both behaviours. For the voice and language pickers, check exactly one label, the caption as Name, and the expected Value. For the three pickers on the settings and dictionary tabs, press the keys forward and back, twice each, the second time from wherever the focus landed. That covers wrap-around modulo the tab count. Afterwards the focus should be on a visible, named control in the new tab, and the picker's current index and its list's current index should be unchanged.